The shared common-tools form gives the junk cleaner, shortcut fixer and duplicate finder the same pictures and image lists, but it has no shell file operation for them. Each tool ends up handling its own. These tools should delete, recycle and move files through one operation on that form. It should act on files only, ask nothing, create no folders, rename on collision, run silently, and leave it to each caller to add files.

Today the Tcommontools constructor does nothing beyond naming the form "Tcommontools". Its header declares the bitmaps and the ilCommon16 and ilIcons lists, but no file operation. I want to add a scan::TShellFileOp member called ShellFileOp1. That means the header must include scan/shell_file_op.h. The constructor can then pass the member to scan::TShellFileOp::ConfigureSharedInstance. Another option is to set each option inline in the form. I prefer the scan-side helper, because the settings the tools depend on then live next to the operation itself, not in the UI class. Whether ConfigureSharedInstance already exists, or what it sets, still needs a look.

The existing SharedForm test builds the form, checks the pictures and image lists, and then destroys it. I'll add a check there of ShellFileOp1 right after construction. FilesOnly, NoConfirmation and RenameOnCollision should be true. AutoMakeDir and Animate should be false. ClearOnAdd should also be false, because each caller adds files itself. If any default drifts, the test will catch it.